When a report runs, a label or memo that sizes itself to its text writes its run-time left, width and height into its stored size. After a preview or print, a right-justified or centred auto-sized label has moved or changed size in the designer, and the next run starts from the wrong box. Printables also reach into their report's own output device and its draw and export flags, so they cannot print into a device chosen by another run, such as a composite report. Runs should leave the design untouched and print wherever the run directs.

Today, when `RunLayout()` is true, the label keeps its run box in `Size()`. `BoxWidth`, `BoxHeight`, `SetBoxLeftWidth` and `SetBoxHeight` read and write `Size()->NativeValue`/`SetNativeValue` for left, width and height, so every auto-size during printing changes the persisted size. `SetBoxLeftWidth` even shifts the stored left for right and centre alignment. Nothing puts the values back after the run, so the design keeps whatever the last record's text needed. `PrintAt` and `PrintLinesAt` also read the box through `Size()->Left()`, `Width()` and `Height()`. Those are the scaled accessors, while the auto-size code works in native tenths of a millimetre, so the two probably disagree whenever the units are not native.

My fix is to give the label a small run box (left, width, height in native units) that `BeginPrinting` fills from the new native accessors on the size object. All the run-layout paths then read and write that box and never touch `Size()`. Top stays in `Size()->NativeTop()` because auto-size never moves it. This beats saving and restoring `Size()` around the run: the design value is never wrong, even briefly, and the designer and signals never see intermediate values.

The second problem is the device. Every `PrintAt` looks up `OutputDevice` on its owner report and checks `DrawPass` itself, and the label checks `ExportTarget` too. For the label, it also asks the parent band, through `qobject_cast`, whether it can grow. I want the run to hand each printable a print context. The context gives a canvas only when drawing, converts to device coordinates and rectangles, places text (drawing and export together), draws frames, and answers the band-growth questions. The signature of `PrintAt` changes on `TVmPrintable`, the label, the memo, the shape and the DB image. The band has to build and pass the context. `BeginPrinting` takes the report's run device rather than `OutputDevice`.

While I am in `PrintLinesAt` I split it up. The `OnPrint` substitution becomes one step, the background fill becomes one shared helper used for the box and for each grown strip, and the line loop becomes another. The behaviour to preserve is exact. After `OnPrint`, height and line height are re-read, because the handler may change the font. Replaced text is restored and the layout invalidated afterwards. The frame inset moves the text origin, the frame and the grown strips, but not the box's fill. Growth fills only the new strip between `before` and `grown`, and never on a transparent label. The frame's bottom is the run height plus `grown`. `PrintAdvanced` must mean that at least one line was printed this call, which is the same as `NextLine` moving past its starting value. `PrintComplete` still resets `NextLine` to zero first.

One detail needs a look. The old loop skipped `ExtTextOut` for empty lines but still exported them, so the context's text placement has to keep that rule. The label also now sets its font on the canvas only when a canvas exists, because an export-only run has none.

Tests should pin down several things. Running a report twice with an auto-sized, right-justified label leaves its stored left and width unchanged, and both runs give identical output. Output matches in a non-native unit system. A stretching memo that grows its band fills only the grown strips and continues correctly across pages. An export run with no canvas still places every line, and an `OnPrint` handler that changes the text and font prints the new text but leaves the caption intact.